Two faults in how a channel block round-trips between the model and the module. The location text is copied byte for byte, so any character outside plain ASCII is stored or shown garbled, and the code page the module's texts use is never consulted. Resistance thermometers also lose negative lower limits: a DS2762 type 2 channel saved with a low limit of -20 reads back as 2540. I want the location decoded and encoded in the configured code page. A location the code page cannot represent should be refused instead of written corrupted. Whatever limit is saved for these sensors should read back the same.

Today `DecodeChannelBlock` takes the place from byte 15 up to the first zero, or to the end of the block if there is none, and puts those raw bytes into `c.place`. `EncodeChannelBlock` writes the first nine chars of `c.place` as bytes. The model's strings hold a different encoding from the module's bytes, so a multi-byte character either comes back garbled or gets cut in the middle when the text is truncated to nine. The encoder also decides there is a sensor when `sensorsn.size() == 16` and parses it with `HexPairToByte`, and nothing checks that those characters are hex.

I'll give both functions an explicit `CodePage` parameter instead of reaching for a global. The document has its own `codePage`, the settings and the CLI carry one too, and the codec should just use what its caller hands it. Decoding stops at the nine bytes of the place (`kPlaceOffset`, `kPlaceLength`) and converts with `DecodeNarrow`. Encoding converts first with `EncodeNarrowField`. If a character has no byte in the page, it returns false and leaves the block untouched. Substituting a '?' would quietly write something other than what the user typed. `BuildChannelBlock` then has to return that bool and keep `modified` set on failure, and its callers need a look so they report the refusal. `GetModbusImage` should also stamp the page onto the image so the place bytes there can be read correctly. While I'm in the encoder, I'll derive the serial-number bytes from `RomCodeOfText`, so only a real 16-hex-digit serial counts as a sensor.

The limits are the second fault. Encoding already divides by `limitFactor` and keeps the low eight bits, so -20 with a factor of 10 becomes 0xFE. Reading back, the resistance-thermometer types treat that byte as unsigned, which is how -20 turns into 2540. These limits are signed tens of degrees, so the read side for those types has to sign-extend. I expect the fix to live in the scale table or wherever `SensorOf` describes signedness; that still needs checking. The DS2408 case has to keep reading unsigned, with 0xF6 coming back as 246, so this cannot become a blanket change.

The edge cases show up as test rows. DS2762 type 2 should now give back "-20" where it gave "2540". A DS2762 type 1 channel with -150 and an offset of -12.7 should produce 0xF1 and 0x81 and read back as -150 and -12.70. DS2438 types 8 and 10 with -200 should produce 0xEC. DS2438 type 9 with a high limit of -10 gives 0xFF and reads back -10. Its low limit of -155 truncates toward zero to -15, which is 0xF1, and so it reads back as -150 rather than -155. That truncation is documented behaviour and the test should pin it down rather than hide it.

In this test file, every existing call to `EncodeChannelBlock` and `DecodeChannelBlock` has to pass `kDefaultCodePage`. That covers the scale round trip, the empty-sensor decode, and the place test. The place test still expects "Boiler ro", nine characters, and byte 14 surviving, in both the serial and the no-serial paths.

It would also be worth covering the refusal path somewhere: a place containing a character the default page lacks should return false and leave `b` unchanged. A test should also show that a non-ASCII location round-trips through the page.